The pledge window follows whichever person the shared individuals table happens to be on. If that table moves, or the giver is deleted at another workstation, the pledges and the "given so far" figure can belong to the wrong person, and closing can get stuck on a giver who no longer exists. Deleting a pledge asks nothing that names it. Typing a year adds to the year already shown instead of replacing it. Updating the figures can move or disturb the keyboard focus. Pledges must stay with the giver the window opened on, and deletes must be confirmed against what is actually stored.

Right now `FormShow` sets the pledge index and opens the table. The rows probably follow the shared `tbIndivInfo` row through a link set up elsewhere. `showProgress` is not separate yet: `UpdateProgress` passes `tbIndivInfo->value(IndivIdField)` to `GivenToPledge`. So if the shared table moves while the window is open, the figures are computed for whoever is current, not for the giver. Nothing notices when the giver is deleted at another workstation. `FormClose` still runs `PledgeYearExit`, `PledgeAmountExit` and `SettleTypedRows` on a pledge that can no longer be saved, so the window may refuse to close.

The grid forms and the pick-from-menu dialog are being moved onto a `HeldPerson` that captures the person by number when the window opens. I'll do the same here. In `FormShow` I create it over `tbIndivInfo` and give the navigator its write road. If someone is held, I link the pledge rows through it. `GivenToPledge` then takes `held_->IndivID()`, or 0 when nothing is held. In `FormClose`, a giver found gone skips the exit checks and the settle question, because what was typed is already lost. It just closes the table. Keeping a master link to the shared table would be the smaller edit, but that link is the very thing that lets the window drift.

Delete currently goes through the same before-action as every other navigator button: it takes the typed year and amount first and asks nothing about which pledge is going. I'll handle `nbDelete` separately in `deleteAnswered`. A row that is being inserted, or a table with no row, needs no question. Otherwise I read the pledge back from `ContribPledges` by `Pledge ID Num` with a `Select` and build the question from the stored year, account, amount and interval. I don't use the boxes, because the user may be half way through editing them, and answering No must leave those edits alone. If the read throws, `guarded` returns false and I block the delete. If the row is missing, another workstation already deleted it, so I let the delete go ahead and report that itself. The question text belongs in a public `DeleteQuestion` so tests can compare against it. It also has to cope with a null year.

For the year box, when a new pledge is added, `selectAll` on the combo's line edit lets a typed year replace the one shown. This matters because "+" fills in this year. `showYear` does the same whenever the line edit has focus, so moving to another pledge doesn't leave typing appended to the old year.

Focus has the same problem. `UpdateProgress` ends with `CloseButton->setFocus()`. `showFigures` works around that by saving `focusWidget()` and restoring it, which can still disturb selection and editing. I'll split the computation out into `showProgress`, which doesn't touch focus. `showFigures` then calls it directly, and only the explicit `UpdateProgress` moves focus to Close. The private `dropDownWhenBlank` helper also goes: the account and interval boxes call the shared `qel::ui::DropDownOnceFocused` when they get focus while blank, so the queued popup logic lives in one place.

The tests open the window through a helper that sets `PledgesDefinitionForm`, and `TearDown` resets it. They should pin down several things: the delete question shows the stored values even while other values are typed; answering No keeps the typed edits; a pledge already deleted elsewhere deletes without a question; a giver deleted at another workstation lets `FormClose` succeed and not save; figures stay with the held giver when the shared table moves; typing a year after "+" replaces the shown year; and a key taken into the amount doesn't move focus.